The river-distance code carries its own copy of the sphere's great-circle formula and its own shortest-path search over the drainage nodes. Other parts of the project, such as the network builder and the map frame, need the same kinds of geometry, and each keeps its own version or its own constants. The copies can drift apart, for example by using different Earth radii or metres-per-degree figures, so distances reported in different places may quietly disagree. I want river and straight-line distances to come from the project's one shared implementation, with results unchanged.

Right now `fromMiddleOf` runs Dijkstra by hand. It builds a `std::priority_queue` of (distance, node) pairs with `std::greater<>`, seeds both ends of the start segment at half its length (clamped at zero), skips stale queue entries and relaxes each edge of `NodeGraph::edges`, a vector of vectors of (node, metres) pairs. `straightLineKm` writes the haversine out in full: radius 6371 km, radians conversion, the h term, and `asin` of `min(1, sqrt(h))`. Neither is specific to drainage, and the rest of the codebase is moving its spherical and graph helpers into `common/Geometry.h`. So this file should call `common::shortestDistances` and `common::greatCircleKm` and stop keeping its own copies.

For the graph I'll switch `NodeGraph::edges` to `common::EdgeLists` so it can go straight to the shared search without conversion. In `graphOf` the `emplace_back(b, length)` calls become `push_back({b, length})`, since the element type is presumably an aggregate and not a `std::pair`. `fromMiddleOf` shrinks to computing `half` and passing the two seeds, `{fromNode, half}` and `{toNode, half}`, looked up through `graph.find`. Callers check `inGraph` first, so both lookups should give valid indices. One thing I need to confirm is how the shared routine handles a repeated seed, for example a segment whose two ends are one node. The old code kept the smaller of the two, and with equal halves that is just `half`, so any sane handling gives the same result. I also need to check that unreached nodes still come back as infinity. The file's `unreached` constant and the conversion to `std::optional` in `riverDistancesKm` depend on that. If the shared routine used another sentinel, disconnected pieces would silently get distances. After this `<functional>`, `<queue>` and `<utility>` are no longer used here and can go.

`straightLineKm` becomes one call, `common::greatCircleKm(a.lon, a.lat, b.lon, b.lat)`, with longitude first as the shared signature expects. Swapping lon and lat is the easy mistake to make here. The segment coordinates are floats and the old code widened them to double before subtracting, so I'll make sure the shared function takes doubles and keeps double precision. The header comment should now point to `common::greatCircleKm`, still on the 6371 km sphere.

I'm deliberately keeping `NodeGraph` and its node-to-index mapping local, because that part really is drainage-specific. Only the generic algorithm and the formula move. I'm not folding the geodesic work into `TSegNode` or the drainage library's own distance either. The drainage generator now measures segment lengths through `common::drainageHaversineMetres`, which is a separate concern from the straight-line distance in km.

For tests, the existing braid and confluence path test should keep passing unchanged, and that pins down the Dijkstra replacement. In the straight-line test I'll keep the longitude degree at 60 degrees as half of 6371π/180 km within 0.01 km. That catches a swapped argument order. I'll also keep a zero result for a segment against itself. The exact one-degree-of-meridian check belongs with the shared geometry's own tests, so I'll drop it from here instead of testing the sphere twice.